On narrow windows or high DPI, the schedule page's toolbar buttons can crowd into each other, and the unplaced-lessons pill in the side card can collide with other content. We need a test that checks the schedule screen at every screen size we support. It should confirm that the buttons stay apart and the pill stays clear. It should also confirm that any button showing only its icon offers its text as a tooltip, so the command can still be found.

The schedule layout now shrinks a crowded toolbar in stages. First the buttons drop their texts and become bare, then the export buttons move to a second row. The page reports its painted caption and pill boxes through Painted(). None of that is exercised on the real window yet. The layout unit test covers the pure geometry, but not the live page with its tooltips. The subst and load pages get the same kind of screen test, so I reuse the shared test::checkScreens helper from support/screens_win.h. I give it a single "schedule" view that switches to pageSchedule. I don't write custom geometry checks in this file.

The pill shows the unplaced count, so the test should run on a real schedule. I build the demo when no solver exists or nothing has been placed yet. After that, for solve, improve, clear, Excel, print and the third mode toggle, I read the tooltip through tipTextOf on the button's hwnd. I expect it to equal the button's Text when Bare is set, and to be empty otherwise. The test should pin exactly that: a tooltip for bare buttons only.